Step-table checks (run each call, compare the report texts in order, check that every report is VEX_StsBadArg from the right function and file, leave the destination untouched, reset the status) live only in the FFT/DCT tests. Other suites cannot reuse them. The shared ROI-clip helper also mishandles ROIs that start outside the image. That blocks suites such as the rank-filter tests from dropping their own private clip and random-pick helpers. I want both available in the common test support, with correct clipping.

Today `clipOf` copies the ROI offset straight into the clip and limits the size to `image->width - x`. A negative offset therefore stays negative, and the width can reach the full ROI width past the image's left edge. An offset beyond the image stays outside with a zero size. The header comment only claims "empty when it starts outside", which hides the negative case. I will cut each axis on its own: the start is clamped to [0, size], and the length is the overlap of [pos, pos+len) with [0, size], or zero. I compute pos+len in int64 so that huge ROI widths cannot overflow. With that fixed, the rank-filter tests can use `vt::clipOf` in place of `fref::clipped`, and `vt::uniform` in place of `pick`.

The FFT file has a local `Step`/`runSteps` that I move into the support header as `Step` and `expectSteps`. The function name and file come first, and the destination is an optional pointer, so tables without a destination work too. A per-step `func` still overrides the name for calls like `vexCcsFft2D`. The trace should show the function and step index. Tests should pin a negative offset clipping to start 0 with a shortened size, and an offset past the edge giving start = size with size 0. The existing FFT and DCT tables should still pass through the shared helper.